When a DXF file contains entity or object kinds that the reader has no handler for, such as SPLINE, MESH or SCALE, they are dropped without any sign. This makes it hard to tell why a drawing comes in incomplete. Each such kind should produce a fixme diagnostic naming it. The report should appear once per drawing, not once per record, so a file with thousands of splines does not flood the log.

Right now `entity()` looks up the record type in `DxfKindRegistry::entity`. When that lookup returns null, `e` stays null and the function returns without saying anything. The objects loop behaves the same way: an unknown object kind never reaches `store`, and nothing records that it was skipped. I want both paths to call a single helper that emits `ktn::diag::Fixme("cad", ...)` with the words "entity" or "object" and the type name. I'll convert both with `CodePage::FromUtf8`, because the diagnostic takes wide strings.

To get one report per kind per drawing, the reader keeps a `std::set<std::string, std::less<>>` member. `emplace` takes the `string_view` directly, building the string in place, and the helper only reports when the insert actually added something. I keep this state per instance rather than in a static. A static would report each kind only once per process, while the reader is already one instance per drawing, and earlier work has two drawings read on two threads. The test reads the same string twice into fresh databases. Inside one drawing, SPLINE appears twice, and there is a known LINE and a DICTIONARY alongside it. The test should see exactly the SPLINE, MESH and SCALE lines, in that order, repeated once for the second drawing.